The shared test helpers have grown heavier than they need to be. The header spells out copy prevention by hand, builds simple paths out of line, carries long comments for one-line helpers, and declares a SHA-256 helper that the tests probably no longer need. Saving and restoring the environment uses two separate lists. Several app test files also repeat their own copies of the same fixtures. I want smaller, easier-to-read helpers with the same behaviour: every environment variable is restored or unset exactly as it was before, and the home paths stay the same.

Today TempHome points HOME and four XDG variables at its temporary folder. It saves the old values in two lists: m_saved holds name/value pairs for variables that were set, and m_unset holds the names of the ones that were not. The destructor replays both lists. dataDir, configFile and runtimeDir are only declared in the header, so a reader has to open the source file to see where they point. The copy constructor and copy assignment are deleted by hand, and LogCapture::contains is a separate function even though it only asks whether a fragment occurs. sha256 is still declared, but I need to confirm that no test calls it before I drop it along with the QCryptographicHash include.

The two saved lists exist only because the code records "was it set, and to what" in two places. I will move the variable names and their sub-folders into one ordered table in the source file. m_saved then becomes a single list of optional QByteArray that runs in step with that table. The destructor can walk both together and either put the old value back or unset the variable. A map keyed by name would also work, but keeping the table order is simpler and costs nothing. Q_DISABLE_COPY says the same thing as the hand-written deletes in one line. The three path getters become inline one-liners. contains becomes count(fragment) > 0.

Edge cases come first. A variable that is set but empty must come back as set and empty, not be unset. qEnvironmentVariableIsSet tells these two cases apart, and the optional keeps the difference. runtimeDir must match the "/run" entry in the table, because the constructor creates that folder and limits it to owner-only permissions. dataDir and configFile must agree with the XDG_DATA_HOME and XDG_CONFIG_HOME entries. I will encode the values with QFile::encodeName rather than toUtf8, so they follow the local 8-bit file name encoding.

The log handler also changes shape. A null category is now read as "default", so those lines still have no prefix. However, a non-null empty category used to be printed without a prefix and would now get ": " in front. I probably never hit that case, but it is worth a look. The header no longer needs the QByteArray, QMutex or QString includes; QMutex stays where the handler uses it. The app test files that copy UUIDs, JSON builders and preference helpers should share one fixture header instead. Each file should keep only what it alone uses.

A test should check that TempHome restores a variable that was set, one that was unset, and one that was set to an empty string. It should also check that configFile and dataDir are where the preferences and data code actually look. The existing tests still need to pass with each one's shared fixtures.